When the picture box has no scale (MapD gives the picture no mapping), hovering the pointer over it still produces a readout, as if it were at the origin. The readout should show nothing in that case, because there is no real point under the pointer.

Today hover_point returns the pair {0, 0} whenever usable_map(st) fails. PointerReadout::read_at takes that pair, passes it to read_point, and writes out a reading for projection point (0, 0). That reading looks like a valid one even though the picture has no scale. read_picture_point has the same defect in another form: it returns an empty PointReading, which also cannot be told apart from a real reading. I am making hover_point return std::optional and giving std::nullopt when the map is unusable. Callers are then forced to handle that case instead of getting a sentinel that happens to be a real coordinate.

read_picture_point is probably no longer used by anything once hover_point covers pointer readings, so I drop it from the header as well. Before removing it I still want to check for other callers. read_at should call clear() and return when it gets nothing. The existing hover test needs to dereference the optional, and it should also check that setting MapD to 0 makes hover_point return nothing.